When the quest texts file is damaged, the game fails with messages that tell the player little or nothing. If the file cannot be read, the message gives no reason. Unreadable text on a line is not caught, and neither is a number too large to fit. Either problem can slip through and fill the quest table with wrong values. The load should stop with a message naming the line and the problem. A read failure should say why the read failed.

Right now Parse_Quest_Texts splits the text into lines and reads keyed values with TextToInt after checking Starts(line, kNum). It checks the quest number against the range 0 to QUEST_TABLE_SIZE. It never checks whether the line's text itself is damaged. It also never checks whether the digits overflow before conversion, so an oversized kNum or kExp value probably wraps into something that passes the range test. Load_Quest_Texts calls plat::LoadText with no way of learning why it failed, so the Fatal message only names the path. The platform layer now takes a data kind and an optional reason out-parameter. I pass plat::DataKind::Text in both places and forward the reason only on the fallback read from DATpath, because that is the read whose failure is fatal. The optional language read can still fail quietly and fall back.

For each line I build a "line N: " prefix, using i + 1 so numbering starts at 1. I run Damaged_Text_At first and report its reason. Then, for both kNum and kExp, I require TextToInt_Fits on the value before anything converts it, and I quote the offending number in the error. I check before parsing instead of after, so a wrapped value can never pass as valid. The include moves from startup.h to program_state.h to follow where these helpers now live, which is worth a quick look. Tests should cover three things: a damaged line is reported with its correct line number, an oversized value under either key is rejected, and a missing fallback file produces a Fatal message that includes the reason.